The test helper that simulates a read-only file system fails the whole test when it cannot remount the mounted test folder read-only. This happens when a file in the folder is still open for writing, such as a window's lock file. In that case the read-only fault should still be simulated, through the folder's permissions, instead of reporting a failure.

Today, when the fault is Fault::ReadOnly and the folder is mounted, I call remount with MS_RDONLY. On any mount() error, remount calls QTest::qFail. Remounting read-only is refused while a file on that file system is held open for writing, and a window's lock file is exactly that kind of file. So tests that inject the fault while a window is open fail outright. There is already a fallback branch for the unmounted case that calls writable(false) and overridePermissions(false). That branch gives the same effect through permissions, so I want to fall through to it when the remount does not succeed.

I split the mount() call out of remount into a tryRemount that returns whether it succeeded. remount keeps its qFail behaviour by wrapping it, so the size remount still fails loudly. I put tryRemount into the else-if condition itself. If it succeeds the branch body is empty, and if it fails the next ReadOnly branch handles it. That keeps the code flat. I leave a comment explaining why the body is empty. A test should hold a lock file open while injecting ReadOnly and confirm that writes still fail and no qFail is raised.